On software rasterisers such as llvmpipe, drawing with DXT-compressed textures is slow, because each texel fetch decodes a block. Drivers without S3TC cannot show those textures at all. Apps also cannot learn how many samples the back buffer really got, since drivers round the requested count up. Finally, shader program links that happen mid-drive, which cause stalls, are not counted. All four gaps should be fixed.

The shared graphics header today gives backends format helpers, the recorded GfxState and a texture-upload counter. It has no CPU path from DXT blocks to RGBA8. So the GL backend can only hand compressed levels to the driver, and that is slow on llvmpipe and impossible without S3TC. I'll declare `gfx_decode_dxt` here, taking format, block bytes, size, width and height and an output buffer. It returns false for formats other than DXT1/DXT5 and for too few bytes, so the caller can fall back. GfxState also gets `samples`, set from the sample count the backend actually obtained (0 without multisampling), so a public query can report it. `gfx_count_program_link(bool late)` lets the GL fixed-function code count links, and counts them as late once start-up is over.

Edge cases for the decoder are sizes that are not multiples of 4, where texels past the edge are skipped. Others are DXT1 three-colour blocks with transparent black, and DXT5's 6-step alpha ramp with 0 and 255. Tests should pin down the decoded values for each block mode, rejection of short buffers, and a sample count of 0 before the device is ready. They should also check that link counts split into early and late.